Loose equality between two values that end up compared as text is slower than it needs to be. When an operand is already a string, it still gets copied into a fresh u16string before comparing. Strings should be compared in place, with no extra copy. Work charges must stay as they are, so the instruction budget does not change.

In APMPLooseEqualityCompare, case 2 sends both operands through ToText into local u16strings and then calls APMPStringEquals. For a string operand that means a full copy of its code units only to read them once. As I understand it, ToText also charges the work for that conversion, so if I skip it for strings I have to charge the same amount myself. Otherwise equality on long strings becomes cheaper against the budget than it was. I probably want APMPChargeWork with the string's size and APMPCodeUnitsPerInstruction, but I should check that this matches exactly what ToText charges for a string.

My plan is to keep two pointers to text. For each operand, if it casts to APMPStringValue, I charge the work and point at its value(). If it does not, I convert it into a local buffer through ToText. That buffer has to live until the comparison, which is why I use an array declared outside the loop. The order of charges and errors stays left to right, so a failure on low still stops before high is touched.

Tests should pin down equal and unequal results for string-to-string, string-to-number and empty strings. They should also check that the charged work is the same as before.